The admin tool's create-catalogs command needs to take an --app-user option, but the parser rejects it today as an unknown option. If someone passes --app-user to add-company, the tool should name the command it belongs to, the same way it already does for company options given to create-catalogs.

Separately, add-company checks whether a registration must be refused only late in its run. A request that should be refused can instead stop earlier with exit code 2 and an unrelated message about the database name and user. A refusal should be reported first, with exit code 1.

Parse accepts an option only if it is in kCommonOptions or kCompanyOptions. It then rejects any company option given to create-catalogs with the message "--name 옵션은 add-company 에만 씁니다." I'll add a third list, kCatalogOptions, holding "app-user". The acceptance test will check it too, and a mirror check will reject catalog options under add-company with "--name 옵션은 create-catalogs 에만 씁니다." A separate list, rather than putting app-user into kCommonOptions, keeps each option tied to the one command that uses it. Adding more catalog-only options later also stays a one-line change. The two command checks run only while o.error is still empty, so at most one message is kept. The value has to reach create-catalogs itself, and I still need to look at where that command reads its options.

In RunAdmin, add-company opens the central database and runs CreateCatalog. It then queries 거래처 for the company's 디비명 and 디비아이디 and may stop with return 2 if the name and login don't fit. Only after that does it call RegistrationRefusal. A refused request can therefore exit 2 with the wrong explanation. I'll move the refusal check to just after CreateCatalog and before the lookup, so a refused request always prints "등록하지 않았습니다:" and exits 1. CreateCatalog stays first, probably because RegistrationRefusal reads tables that it creates. The check still comes before EnsureDatabase, so a refused request still never creates a database.

Tests should cover these cases. --app-user is accepted for create-catalogs and rejected for add-company with the create-catalogs message. Company options under create-catalogs still give their existing error. A refused add-company exits 1 with the refusal message, even when the registered name or login would also have led to exit 2.